Several test helpers each build their own scratch folder under the system temporary directory. They copy the same steps: name the folder, clear it, create it, and remove it afterwards. The copies have already drifted apart. The calculator helper and the text-file fixture name the folder after the process and the test name only, while the sheet helper also adds the suite name. Two tests with the same name in different suites could therefore share a folder. I want every test to get its own folder, named and cleaned up the same way everywhere, so parallel or repeated runs never collide.

Today `CalcFolder` builds its path from the temporary directory, the given prefix, `getpid()` and the current test's name. It removes any leftover folder, creates it fresh, and deletes it in its destructor. It is non-copyable and exposes `path()`. `SheetFolder` repeats the same steps but puts the suite name into the folder name. `TextFileTest` computes a similar path in `SetUp` with the test name only. Because the names differ, the guarantee against collisions differs too. A test name that appears in two suites gets one shared folder in the calculator and text tests but not in the sheet tests.

I'll move all of this into a shared header one level up, as a `TestFolder` base class and a `TestFolderPath` function that returns the name alone. The name should come out the same for every caller, probably including the suite name. `CalcFolder` becomes a thin subclass that passes its prefix through. `writeDeck` and `run` switch from the private `path_` to the inherited `path()`, and the duplicated constructor, destructor, copy deletions and member go away. I'll check that the base class still forbids copying, since a copied object would delete the folder twice. `<unistd.h>` is no longer needed here. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`. `SheetFolder` keeps its `Path()`, `Bytes` and `Exists` on top of the base class. `TextFileTest` keeps its own clear-and-create in `SetUp` but takes its path from the shared function. A subclass seemed cleaner than a free factory because the helpers already add their own methods.

A test should check two things. Two tests with the same name in different suites get different folders. A folder starts empty even if a stale one exists, and it is gone once the object is destroyed. The existing calculator and sheet tests should keep passing unchanged.